The port server writes poorly when its standard output is the system journal. Stop-signal messages arrive with no priority and keep the carriage return of their "\r\n" ending. A help or version request should answer at once, without creating a log file, a profile entry or a pipe. The port's monitoring file should start being kept once the server is set up. A pipe name with an empty, "." or ".." part should still exit with code 3, but say why the name cannot be served instead of only "DosCreateNPipe rc=3".

Today RequestStop, which the stop handlers call, writes its message to handle 1 as it is, with DosWrite and strlen. That suits a console, where the "\r\n" ending behaves. The journal reads "<n>" at the start of a line as the syslog priority and keeps the carriage return in the text. The logger is also learning to echo to the journal with a priority for each level. The stop message has to match, but it comes from a signal handler, so it can only do async-signal-safe work. Asking os2StdoutIsJournal inside the handler is not something I want. I will read it once into a volatile sig_atomic_t, consoleIsJournal, just before os2Signal installs SIGBREAK, SIGINT and SIGTERM.

When that flag is set, the handler builds the line in a local buffer of NETJOB_NAME_SIZE + 4 bytes. The buffer starts with "<6>". Message bytes are copied up to the terminator or the first '\r', stopping while room is left for one '\n'. Then the line is written with its exact length, so it needs no terminator. A message longer than the buffer is cut, which is acceptable for a one-line notice. The handler returns before the plain console write.

The same pass handles the startup points. AnswerHelpOrVersion runs right after os2ProtectStdHandles and before the no-argument usage text. That way "help" or "version" leaves no trace, with no log file and no profile entry. The early pipe-name check now calls PipeCreateFailed with ERROR_PATH_NOT_FOUND instead of its own kxFatal call. ServePipe makes the same switch for a failed DosCreateNPipe, so both paths go through the same helper. Its message and exit code should be checked against the startup table. MetricsStart(portName) goes after the printer-host lookup and before stop handling begins, so the metrics file is opened once the port's name and log are settled. The includes for os2vio.h, metrics.h and operator.h come with these calls.

The tests should fix three things. The DotComponent and DotDotComponent cases should keep exit code 3 and the "E DosCreateNPipe rc=3" line, with the BadNameHint line after it. A help or version argument should print its answer and create no log file. When stdout counts as the journal, a stop should produce exactly "<6>" plus the message text and a single '\n', with no '\r'. On a console the stop message should stay byte for byte what it is today.